Saving an edited zone keeps the whole file text in memory twice: the text as read and a fresh copy holding the changes. For large zone files this doubles memory at save time. The edited text should be produced in place, with unchanged output and errors.

Today `apply` takes the text by const reference and builds a `ZoneTextEdit` that keeps the text. `result()` then sorts the splices and appends the untouched stretches and replacement bytes into a new `QByteArray`, reserved at the text's size plus 256. So the original and the result live side by side. I will take the text by value and let the walk run on an edit object inside a scope. Only its splices leave that scope, so the edit's share of the text is released. The splices are then applied with `replace` from last to first, so each offset still counts from the start. Because the buffer is no longer shared, it should not detach. Callers probably need to move their text in to gain anything; they still need a look.

The overlap check moves to neighbouring pairs after the stable sort, comparing each begin with the previous end. This matches the old running-position test. With two insertions at one place, applying the later first keeps the first one in front, as before. The error now uses `zone.filePath()` where it used `m_fileName`; that is probably the same name, but I should confirm it. Tests should pin down identical output for removals, replacements and several additions at one spot, and the overlap error naming the file.